Pressing Cancel on the multiple-run screen should close it for good. The screen and the file-name rows it holds should be released, and no run list should start, even when a name has already been typed. Today no test holds that behaviour, so a regression could leave a hidden screen lingering in memory.

The fixture holds the screen in a guarded pointer, so `f.screen.isNull()` tells me whether the widget has really been destroyed. `listsRun` counts the lists started. Existing tests cover a cancelled destination. I need to confirm what the `Command2` handler does now. If it only hides the form, the rows and their state stay alive, and a later show could bring back stale names. Checking `isVisible` would not catch that, so the test should check destruction and not visibility.

The test types a name into `nameBox(0)` first, so that cancelling with pending input is covered and not just cancelling an empty screen. The widget is probably released through `deleteLater`. After the click, `processEvents` alone does not reliably deliver DeferredDelete from the test's top level, so I also flush it with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I assert that the pointer is null and that `listsRun` stays at 0.